The calendar access page has three problems. It never says which folder the calendars are read from, so each row names a sub-folder with no context. It always offers the "open online accounts" row, even on desktops where those account settings are not installed. When handing off to online accounts or to the calendar or tasks application fails, the reason appears only in the shared status sentence at the foot of the page, far from the button that was pressed. The page should name the folder, offer only hand-offs that can work, and show a hand-off failure right under the rows that offer them.

Today the "on this computer" section is the permission rows plus a footer, and nothing else. Each calendar row names the folder it comes from, but the page never says which folder holds them all. The "Add calendars" group adds every entry in `actions` unconditionally and puts a `RowDivider` before each one except the first. Clicking online accounts, Calendar or Tasks calls `m_calendar.openInternetAccounts()` or `openAppleApp(...)` and ignores the outcome. The existing comment says the service leaves its sentence when the application cannot start, and that sentence lands in `m_status` at the bottom.

For the folder, I ask the service for `calendarFolder()` and, when it has one, put a caption note under the access section. I run the path through `QDir::cleanPath` and shorten a home-relative path to `~`. The check is for `home + '/'`, so a folder that is exactly the home directory, or a sibling such as `/home/alexx` next to `/home/alex`, is left whole. A long path must not widen the page, so I put a zero-width space after every slash to give the label break points. The wording lives in `DashboardTexts::folderNote` so it joins the catalogue of texts. `kindWord` moves there as well, since it is shared text and not local logic. The note gets an object name so a test can find it.

For the accounts row, `m_actions[0]` through `m_actions[4]` are wired by index, and tests reach rows through `actionRows()`. If I skipped the first row, every index would shift. Instead I still create the row, parent it to the view and hide it, and append it to `m_actions` as before. Dividers then have to depend on whether the group already has rows, not on whether `m_actions` is empty. Otherwise a hidden first row would leave a stray divider at the top. The decision comes from a new `offersOnlineAccounts()` on the service. The footer and subtitle wording elsewhere may need to follow.

For failures, I could keep relying on the service's error sentence. But that sentence is shared: other pages read it, and a standing one, such as one left by `openPrivacy`, would be overwritten or cleared by an unrelated click. I want hand-off failures to be local. They should show under the "Add calendars" rows, in red and selectable, clear when the next hand-off works, and clear when the page is left. A small `HandoffFailureLine` widget does this. It takes whatever `openInternetAccounts()` and `openAppleApp()` now return, and `clearWhenLeaving(this)` handles navigation away. This means those service calls must change to return a result instead of only setting the error. That needs checking in the service and anywhere else that calls them.

Import and subscription are not hand-offs in the same sense and keep their own flows, so I leave them alone. The status note and failure slots further down stay as they are.

Tests should pin down several things. The folder note must read "Vantorel reads the calendar folder " followed by the cleaned root and a period, once zero-width spaces are stripped. Row captions must be the sub-folder names, and accessible names must still end with ", calendar" or ", task list". A failed hand-off must show its sentence in the failure line and not replace a standing service error. A later success must clear the line, and so must leaving the page. The existing import test should stop using a failed `openAppleApp` to plant the service's sentence and use `openPrivacy` instead. I also want a case where online accounts are not offered: the first row is hidden, no leading divider appears, and the remaining rows still work at their indices.